The fetch error report and its advice about the data directory setting are built on Qt strings and a hard-coded "/". That ties the code to Qt and to the Unix INI store. The report should work without Qt and on Windows too. There the setting lives in the registry, and a directory may end in "\". The advice should name the real source of the setting and the right separator.

Today FetchErrorReport takes a QString setting. It appends advice only for error 53 when the setting does not end with '/'. The advice names SettingsFilePath(), the INI file and its [Asiakas] Datat entry. The std::string overload for the command line converts to QString and back. On Windows this is wrong twice. A setting ending in a backslash would still get the advice. The advice would also point to an INI file that is not where the setting is read. I am moving the Qt overload to std::string and UTF-8. It will test the last character against the platform's PathSeparators(). It will name DataPathSettingSource() rather than a file path, and it will tell the user to add the first separator.

The Qt callers in Form1 and SearchDialog then convert at the edge with toStdString and fromStdString. The command-line overload just forwards. The QString include goes from this header. Tests should pin down several cases. An empty setting gives the "not set" advice. A value without a trailing separator is quoted in the advice. A value ending in any listed separator gives only the "Virhe N" line. Errors other than 53 never get advice. With --data, the report comes alone.